Several sources, these simulator tests among them, do not match the formatting style the project now uses. Running the formatter over the tree rewrites many lines, and any formatting check flags these files. That churn hides real changes in reviews and makes people reformat code they did not touch. Bring the tests and the other affected sources in line with what the formatter produces, in one pass. Nothing about behaviour should change: the same tests should run with the same assertions, timeouts and messages, so that later work can be reviewed without unrelated formatting noise.

The code today is laid out for a wider line than the style now in force allows. Some of these lines run well past the shorter width. One is the initialiser list in the for loop that checks the eight library entry points. Others are the `wait_for` call with its predicate lambda and the `SendRaw` call inside the device thread. Lambdas that span several lines open their brace on the same line as the call. The formatter now wants the brace on its own line, with the lambda body indented under it. The same mismatch shows up in the helper library's constructor and `Set` signature, the `ReportLog::WaitFor` predicate, the tool tests, the control client, and a drawing source. So the cause is not any one file. The sources simply were never run through the current configuration.

I'll run the formatter over all of them in one pass rather than fixing lines by hand. Hand edits would only drift from the tool's output again and leave the check failing. Changing the configuration to suit the old layout would undo the style the project has settled on. The cost is a broad change that touches only whitespace and line breaks. I keep it apart from any functional work so reviewers can see that nothing else moved.

A few results look odd but are what the tool produces. In the tool test, `struct stat info{}` is split so that the empty braces sit on their own lines. I could rewrite it as `= {}` or fence it off from the formatter. But that would be a hand tweak inside a pass meant to be purely mechanical, so I leave the tool's output as it is. Breaking long string concatenations and `<<` message streams must not alter any literal. That matters for the socket error text and the "line too long" message the tests compare exactly. The reentrant callback test still waits with `SimulatorTest::kWaitTimeout`. The device thread still alternates between "external present" and "external absent" for up to 200 rounds, stopping early once `stop` is set.

No new test is needed, since behaviour must not change. The existing suite should pass unchanged: the entry-point check, the reentrant callback case, the concurrent host-write case, and the tool tests. After the pass, running the formatter in check mode over these files should report no differences. That is the property worth keeping as a guard against future drift.